The test sources each handle clock reading their own way. One test file has a private helper that returns the time in seconds as a double. Another works through raw timespec arithmetic in milliseconds. I want one shared way to read a clock in seconds, so CPU-time and wall-time checks in tests are written the same way and are easier to read.

In this test file, Seconds(clockid_t) sits in an anonymous-style block of file helpers. It calls clock_gettime and turns tv_sec and tv_nsec into a double, with a comment saying it is meant for the monotonic clock or this process's CPU time. The ShmFork test in another file wants the same thing but does it by hand. It keeps two timespecs around CLOCK_PROCESS_CPUTIME_ID and builds milliseconds from the sec and nsec differences, then compares that to 100. I plan to move Seconds into a shared clocks.h, include that header in both files, and delete the local copy here. The alternative, copying the helper into the second file, would only make the duplication worse.

In this file, the existing callers of Seconds should keep compiling unchanged, as long as the header declares the same signature. The other test switches to Seconds(CLOCK_PROCESS_CPUTIME_ID) differences, checked against 0.1 and labelled "s of CPU". That keeps the same 100 ms budget and avoids the hand-built mixed-unit arithmetic. The header probably needs time.h and should either make Seconds inline or keep it at internal linkage, so that including it in several test sources does not cause duplicate-symbol link errors.